Replaying a recorded output binary onto a printer only checks that the writes land in free, valid flash. It never checks that the binary was made for this printer family. A binary built for an NDX printer will still replay onto a PLV printer and rewrite its file tables with the wrong set. Replay should refuse a binary recorded for a different family and send nothing. The user should still be able to replay it on purpose with `--force`.

Today ReplayOutputBinary parses the packets and reads the flash geometries from the monitor session. It then asks CheckReplayTargets whether every record is acceptable, and on refusal it reports and leaves monitor mode. Nothing compares what the binary installs against session.m_archi. I can work out the family from the recorded table rewrites with RecordedFamily, which looks at the table sectors. A firmware entry in the KIOSK_FLASH table means KIOSK. Otherwise a firmware entry in DSP_FLASH means NDX. Any other table rewrite means PLV, and no table rewrite gives kArchiUnknown. Both CheckReplayTargets and RecordedFamily need the same location-to-geometry lookup, so I lift the lambda into a named geometryOf and pass it to each.

The family check runs after the target check, so a bricking record is still reported first. It stays before anything is sent. On a mismatch the summary carries kErrJobReplayFamily and names both families through ArchiKeyword. It also mentions --force, and the session leaves monitor mode before kExitFailed, the same as the refusal path. An unknown family must not block a replay, since a binary that rewrites no table says nothing about the family. So the condition skips kArchiUnknown and also skips the check when force is set. The new force parameter means the CLI caller that passes through --force probably needs updating. The test should record an NDX binary, replay it onto a simulated PLV and expect kExitFailed, the family error code, and zero erases. With --force the same replay should return kExitDone.